The pen dialog has its own private helper that temporarily switches the view to unit scale, with centre and origin at zero, so the pen preview draws in dialog pixels, and then puts the view back. Other dialogs that draw previews need the same behaviour. It should live in one place so every preview sets up and restores the view in the same way.

Right now UnitView sits in this file's anonymous section. Its constructor copies the whole of app.settings and the two view origins. It then sets settings.scale to 1.0, zeroes view_center_x and view_center_y, and zeroes vieworigin_x and vieworigin_y. The destructor writes the saved Settings and origins back, and copying is deleted. Because it is local, any other dialog that wants a pixel-exact preview has to copy this code, and the copies can drift apart, for example if one forgets the origin. I want to move the class as it is into a shared header that both this file and the other preview code can include. Its uses here should then compile without change. A free save/restore function pair would lose the RAII guarantee that the view comes back on early returns or exceptions, so I am keeping the scoped class.

I still need to check which header owns App and Settings, so the shared version does not pull in dialog-only dependencies. I also need to make sure this file includes the new header. A test should draw a preview while the scale, centre and origin are non-default, then assert that all of them match their earlier values once the guard's scope ends, including when the scope exits early.